The word "spec" names two unrelated things. It is the text of one injected fault rule, in the `--fault` option, in the fault-parsing function and in the HTTP fault route. It is also a `file=rights` entry passed to register a client. The usage text calls the fault argument SPEC too, which says nothing about what it holds. The naming should say what each value is, so the help text and the code read the same way. Behaviour stays as it is.

Right now `runService` loops over `o.faults` with a variable named `spec` and hands each one to `parseFaultRule`. Then it loops over `o.registerClients`, again with a variable named `spec`. That second value is really a path, optionally followed by `=rights`. It gets split at the last `=` and parsed with `parseRights`. The usage text shows `--fault SPEC`. The declaration and definition of `parseFaultRule` also take `const QString& spec`, and the server's fault route builds a local `spec` from the request params or the trimmed body. When one name means a rule string in some places and a client entry in others, the code is harder to read. "SPEC" in the help also gives a user no hint that one whole rule is expected.

I'll rename the fault-text variables and parameters to `ruleText`, or to `rule` in the short loop, and change the help placeholder to RULE. The client loop variable becomes `entry`, since it is a file plus optional rights, not a rule. Two of the parser's error messages quote `ruleText`, so their text stays identical. The lastIndexOf/left/mid split logic in the client loop is untouched apart from the name. I also need to update the header declaration, the parser definition and the server route together so they match. Any other callers should still compile, because only parameter names change.

This is a pure rename, so behaviour tests should pass as before. The one visible change is the usage string, which now reads `--fault RULE`. If a test compares help output, it needs that new line and should pin it down.